The end-to-end tests for kestol's recovery leave three situations unchecked. An undo that itself fails half-way, such as the cut-back of mess.wp failing after the run has written and synced it, must keep its mark so the next run does the undo again. A journal left by a killed run must still work when the site moves: copied to another file system, copied without times, reached through an absolute base, or with mess.wp gone or replaced. Where the next run cannot tell the files are its own, it should refuse, change nothing, and say to run kestol --recover. Finally, a run whose output pipe nobody reads must still complete.

Today the recovery tests have one case for a failed undo: every write to wp.sys fails with ENOSPC, and the restore's third copy_file_range fails with EIO. It uses the `failing` helper, which traces a single path. The case I want next needs faults on two files: an fsync on mess.wp and wp.sys, then an ftruncate on mess.wp. So I turn the test into a table of cases. Each case lists the file names to trace and the strace `-e inject=` rules, and the test builds the prefix itself. It passes `-P` for both the bare name and the `data/wp/` name so the trace filter catches the calls either way.

The fault counts need care. The commit syncs mess.wp first and then the database, so fsync with `when=2` fails on the database. The first ftruncate is the commit's cut of the database, so `when=2` hits the undo's cut of mess.wp. Both cases expect exit 1, a backup identical to the data, and a journal that starts with "rewriting 2\ncopy " and still names a file. The next run must then recover on its own. Since mess.wp now matters, I seed it with an earlier line and take the expected mess.wp from one clean run on the same data.

The second test kills the run at its commit by sending SIGKILL on the first ftruncate of wp.sys. I reuse `failing` and replace its last prefix element, so the path handling stays in one place. Then I move the site in different ways. For another file system, `Site` needs a parent folder, and /dev/shm gives new device numbers and inodes. A `cp -a` copy keeps the times; a copy stamped an hour later does not. For the absolute base I link a /tmp name with no capitals to the site's data folder, because init.srv's base is lower-cased. The next runs work from a second site, and I pass the update file by its absolute path. I remove that link on every pass.

Each case states what the tests expect from the tool. In place, copied with times, and reached from elsewhere, the next run recovers by itself and prints "Previous run was interrupted: ". Copied without times, the backup can no longer be trusted, so the run should refuse. mess.wp and the update file are still known by their bytes, though, so --recover can still cut mess.wp back. If mess.wp is gone or replaced, the run should refuse with its own message, and --recover keeps the file as it is. The final mess.wp is then just the new lines, or "another file\n" followed by them.

On a refusal I check exit status 2, that standard error is exactly `kSettings` plus the refusal, and that the site's files are unchanged. Then --recover must succeed and report restoring wp.sys from wp.old. After that, the next run must not print the interrupted-run note, the database and updates must match the expected outcome, and mess.wp must match the case's own expected bytes.

The third test gives the tool a pipe whose read end is already closed. The run must exit 0, leave the clean result in wp.sys, and leave kestol.lck empty. The harness needs some changes to support all this: a `broken_pipe` run setting that sets up the pipe in the child, `Site`'s parent parameter along with `default_parent`, and `write_init` made const so it can be called on a const site.